Carving a table from a database in write-ahead-log mode shows an outdated picture today. Only the main file is read, so rows committed to the `<db>-wal` file beside it are missing, or the table appears empty. The carve command should show the database as SQLite would, with the log's committed content on top of the main file. The log must never be modified or applied. The user should be told when the log is used, and warned when it is damaged or cannot be read.

CarveCommand opens the database through PageReader and goes straight to ReadSchema, so every page comes from the main file. For a WAL-mode database that is stale or empty. PageReader is gaining AttachLog, which overlays the last commit's pages, resets the cache, and reloads the page count and freelist. That means the command only needs to find the log and attach it right after the open succeeds and before the schema is read, so the schema and every later page reflect the log. I check for `<database>-wal` with stat instead of just calling AttachLog and ignoring failures. A missing log, a directory, or a zero-length file is the normal case for a database that is not in WAL mode, and it should stay silent. A log that exists but fails to attach, for example because its page size differs or it is not a WAL, gets a warning that includes the Status text, and carving continues on the main file rather than aborting.

When the log attaches, I print to stderr its frame and commit counts from log(). If IsDamagedEnd(log.end()) holds, I also warn that the log is read only up to the damage, naming the frame count. All messages go to stderr so that the JSON on stdout stays clean. A test should build a WAL scenario, copy the database and log beside each other, run carve with --json, and check three things: the stderr note appears, the Live rowids match the scenario's live rows, and the log's bytes are unchanged afterwards.